Settings pages shown as tabs in a property sheet do not paint their own background. They show the parent's themed (tab-style) background, so they look different from ordinary dialogs. Each page should have the normal dialog colour, matching the app's other dialogs.

Dialog::Dispatch already answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through DialogColorBrush, so top-level dialogs get the dialog colour. A property page is the same Dialog class, but it is created as a child of the sheet. Its background erase probably goes through the themed path, and the parent's tab-style background shows through. Returning a brush from WM_CTLCOLORDLG evidently does not cover this case.

My plan is to handle WM_ERASEBKGND in Dispatch and only act when the window has WS_CHILD. I read that with GetWindowLongA on GWL_STYLE. I fill the client rect on the HDC passed in wParam with DialogColorBrush(WM_CTLCOLORDLG, dc, m_hwnd) and return TRUE. Top-level dialogs fall through to the default path unchanged. Reusing DialogColorBrush keeps the colour in one place. A test should check two things: a child dialog's erase returns TRUE and paints with that brush, and a non-child dialog is left alone. PropertyPage routes through DialogProc, so it picks this up without any further change.